The test for concurrent reads, which checks that four threads reading one sound agree with a single thread, is longer than it needs to be. It builds the sound and then cuts it in two separate loops over the same two channels. It also launches its readers through a helper plus a separate lambda for each thread. I want the test to read more compactly and make its intent plainer. It must keep exactly what it checks: the same data, the same deep tree of cut pieces, four readers of four rounds each, and zero mismatches.

Right now the test fills each of the two channels with a sine-cosine signal in one loop. It then declares `cut[2]` and loops over the channels a second time to copy each one and splice out 500 short pieces. Each channel's cut depends only on that channel's own filled store, so I can do the copy and splicing right after the fill in a single loop. I need to declare `cut` ahead of that loop. The ASSERT_EQ checks on `Allocate` and on each `Splice` stay as they are, and the comment about the deep tree moves up with the declaration.

The readers are more verbose still. `repeat` runs four rounds synchronously and counts mismatches. A vector of threads then wraps each call in its own capturing lambda. I plan to have `repeat` build and return the `std::thread` itself, so the readers become a plain array of four `repeat(...)` calls. The captures need care. `read` is a parameter local to that call of `repeat`, so the thread must take it by value or it would dangle. `expected` is bound to one of the outer expected vectors, which outlive the joins, so a reference capture is fine. So is the reference to the atomic `mismatches`. Adding the boolean result of the comparison to `mismatches` keeps the count the same as the old conditional increment.

No production code changes here. The test should still pin down the same thing: each of the peaks, interleaved, columns and copied reads, run in four rounds on its own thread at once, matches the single-threaded result, so `mismatches` ends at zero.